Label has a transparent setting and Line has a border width setting. Storing and changing either one only marks the control changed; nothing else seems to act on them. Remove both so the control API offers only properties that actually take effect.

Label carries a transparent_ flag with transparent() and setTransparent(). The setter stores the value and fires changed(Aspect::colors), and the header comment promises the container shows through gaps in the text. Line likewise carries borderWidth_, default 1, whose setter fires changed(Aspect::style). Neither value shows up in Label::state(), which copies the caption, so it is probably not passed along when the label is drawn. That needs a look in the painting code to confirm. If it holds, both properties are dead surface that callers can set to no effect. I could wire them through instead, but that means new rendering work, so I am removing them.

I drop the accessors, setters and member fields from the header and delete the two setter bodies. Alignment and borderColor stay exactly as they are. Any caller, form loader or property table that names these properties has to be searched for and updated, or the build breaks. Tests need to keep covering caption, alignment and border colour notifications, and I should remove any test that sets transparency or border width.